The generic local name `spec` is used for unrelated things across the code and tests: a millisecond-to-timespec helper, font specs, file specs. That makes it unclear what each one holds. Each should get a name that says what it is, with no change in behaviour.

In the test helper `MakeFile`, a local lambda named `spec` turns a millisecond count into a `timespec`. It puts whole seconds in the first field and the leftover milliseconds, scaled to nanoseconds, in the second. It fills `ModifyTime` and `BirthTime`. `BirthTime` gets zero when no `createdMs` is given, and `HasBirthTime` records whether one was. The name says nothing about what the lambda does. The same word is also used elsewhere for an `rpt::FontSpec` and for a `TFileSpec` loop variable, so a reader can't tell these apart by name. It probably also risks clashing with or shadowing other identifiers. I'd rather rename than suppress a warning or qualify names, because a descriptive name fixes readability at the source.

I'm renaming the lambda to something that reads as "the time of these milliseconds" and leaving its arithmetic and both call sites as they are. The same sweep renames the font spec in `TFont::ToFontSpec` and in the display test to `fontSpec`, and the `MakeFolder` loop variable to `file`. Other uses of `spec` in the project still need a look. Nothing changes at runtime, so no new test is needed. The existing tests that build files through `MakeFile` and `MakeFolder`, and the font-spec expectations, should keep passing unchanged.